When a member of the compound sounding iterator fails, the failure is lost. The walk does not end cleanly, and `done` reports no error afterwards. A member's failure should end the walk and leave the later members unwalked. From then on, `done` should keep returning that failure, so callers can tell a broken walk from a finished one.

Today `next` zeroes the status and asks the member helper to step. When stepping gives out it just calls markDone. `takeNextMember` does the same, and the take-next helper is given no status, so a member failing while the walk moves to the next member is never reported. The base `done` knows only whether the walk ended, not why, so a caller that checks `done` after the loop sees status 0. I will give the helper a status out-parameter, record any failure in `m_failure` through one shared finish step, clear the remaining members when something failed, and override `done` so it returns `m_failure` once the base says the walk is over.

I store the failure here rather than asking the current member again. The point and selecting iterators that wrap nodes are being changed the same way, because a wrapped iterator need not keep reporting its own failure once done. The compound surface iterator needs the same treatment. Tests should cover these cases. A member that fails partway should stop the walk, and later members should not be visited. After that, `done` should stay true with the failure code on repeated calls, and `next` should return false with the same code. A walk that ends normally should still report status 0.